Building a slideshow preference with the four standard settings (wait, effect, effect speed, sound) takes four separate setter calls, and that sequence is copied into the loader defaults, the dialog choice mapping, a session test rig and two test files. I want a single way to build such a record so the copies stop drifting.

Today, LoadPreference clears the record before calling ReadStore, and when ReadStore fails it then sets the three words plus sound use one call at a time, to 5, 1, 2 and true. PreferenceOfChoices does the same with casts from the dialog indices. A session test rig repeats it, and two test files each define their own Values struct, Make helper and Defaults constant. I'll add a static SlideshowPreference::From(wait, effect, effectSpeed, soundOn) next to Clear and replace every copy with it. The test helpers move into a shared tests/settings/PreferenceValues.h, which I still need to fill in, probably on top of From.

A plain constructor is the obvious alternative, but the struct is an aggregate over bytes and Clear-then-set is the existing pattern. A named factory keeps it an aggregate. From must start from an all-zero record so that every other byte stays zero, as the header comment says. A test should check that From(5, 1, 2, true) matches the old setter sequence byte for byte, including the sound byte at SoundUseOffset.